The curve view has no way to mark a take with a note. A user who spots something in the curve, such as a spike or a change of behaviour, cannot pin it there. Notes the log itself carries do not show on the curve either. Both kinds should appear as lines across the curve with their text. The user should be able to ask for a new marker at a take, by key or by right-click, so interesting moments stay findable.

The curve surface header today draws user lines and take ticks and emits takeStepRequested for key steps. It keeps no notion of a marker. I'll give it a vector of MarkerLine, the struct the curve renderer gains with take, text and fromLog. It comes with setMarkers, which replaces the vector as a whole and calls update(), and a const markers() accessor so a test or the window can read it back. Painting goes through paintMarkerLines after the ticks. The surface only displays markers and does not own them. The window owns them, in take order, per log. That is why setMarkers is wholesale, and why clear() and switching curves leave them alone: the markers belong to the log, not to the curve.

For input I'll add a markerRequested(int take) signal rather than a dialog inside the surface. Asking for the note text is the window's job. M needs no modifiers and a series to act. It uses the marked take if there is one, otherwise the take under the pointer, and only when the pointer is inside the widget. A contextMenuEvent override offers "Add Marker at Take N…" with object name actAddMarker. Both paths reject takes below 0 or above lastTake(). Tests should pin down that markers survive clear(), that M with no marked take and the pointer outside emits nothing, and that handlesKey accepts M only with a series.